The plate behind the editor's controls is painted from scratch on every repaint, and each lit button or card is given two blurred glows that are rebuilt every time. While the host plays, the window repaints constantly, so this blur work is redone over and over for glows that have not changed. The plate's glows should be drawable from pictures the window keeps between paints, so playback costs less. On screen, the glows must look the same as they do now, and anything drawn without kept pictures must still draw correctly.

Today `drawGlow` does everything in one pass. It rejects a radius below 1, takes the path's integer bounds, and pads them by a margin of `radius + 2`. It gives up if the padded size is zero or exceeds `maxGlowImageSide`. Otherwise it fills the path in white into a fresh ARGB silhouette, shifts the graphics by the padded origin, and calls `DropShadow::drawForImage`. `drawButtonGlow` calls it twice around the component's rounded outline, once at radius 15 and once at radius 6. Nothing is kept, so every paint re-blurs both glows for every lit control. That is the cost the window pays while playing.

The window's `PaintCache` can already keep a blurred silhouette per key. It draws it as `drawForImage` would, for a given area and a render of the shapes in white, so the caching route needs the same area `drawGlow` computes. I will split that computation into its own function returning a rectangle, empty when the radius is below 1 or the size is zero or too large. `drawGlow` then uses it, and a cached painter can pass the identical area to the cache, so both routes blur the same region. Rather than teach `drawButtonGlow` about the cache, I will give it a painter to call for each glow. The plate can supply one that goes through its cache keyed per control, and other callers can pass plain `drawGlow`. The wide radius becomes a named constant so the caching side can refer to the same value; the 6 stays as it is.

The empty-rectangle convention has to be checked by every user. `drawGlow` returns early on `isEmpty()`, and the caching painter must do the same. The translation also changes form: `margin - bounds.getX()` becomes `-area.getX()`, and `bounds.getX() - margin` becomes `area.getX()`. These are algebraically identical, so the silhouette sits exactly where it did. The declaration of `drawButtonGlow` and its painter type need updating in the header, and every existing caller needs a painter argument, which still needs a look across the project.

A test should check that a glow drawn through the cache matches a direct `drawGlow` within the small per-channel rounding difference the cache admits. It should also check that a radius of 0 and a path too large for `maxGlowImageSide` produce an empty area and draw nothing.